The updater's exit status does not tell a caller how a run ended. When the window ends on "Update failed." or "Install failed.", for example when the download pauses too often, the installer fails its checksum, or the install fails and the user presses Quit, the process still exits with 0. That is the same status as a relaunch or a window the user closed early. Failed updates should end with status 2, leaving 1 for failures at start. Two related defects also need fixing: a run that stops before any window appears should still end its log with the log engine's closing notices, and the window should open centred on the screen.

Today the window tests pin the wrong behaviour. After "Install failed." and a click on Quit, the verified-download test expects exit status 0. The sixth-pause test does the same, even though that run ends the update without a relaunch. From outside, a script that runs the updater cannot tell a finished update from a broken one. The application already carries a relaunch flag from the window out to main(). The failure needs to travel the same way: the window records that it showed "Update failed." or "Install failed.", and the application hands status 2 to the exit path.

I am choosing a separate value, 2, rather than reusing 1, because 1 already means a failure at start, such as an unreachable server before any window. Keeping the codes apart lets callers tell "could not even start" from "started and failed". A window the user closes before the end stays at 0, and so does a relaunch. The declaration of the new status should carry a comment that spells out this split.

The exit path also has a gap. The helper that ends the process flushes standard output and exits at once. My guess is that this skips the log engine's shutdown, so a run that stops before any window never prints the closing notices. I will make that helper close the log engine first. The unreachable-server test then checks two things: that "LOG FLUSH DONE " appears in the output, and that the output ends exactly with "#### Log engine destruction." followed by a newline. I guard the size before taking the substring so that a short output fails cleanly instead of throwing.

For centring, the test reads the window geometry through xdotool's shell output and parses KEY=value lines into a map. It asserts the inside is 300 by 100. It then checks that the centre lies within 12 pixels of 400 horizontally and within 45 pixels of 300 vertically. The vertical allowance is larger because the title bar and the top of the frame push the inside down. The horizontal tolerance of 12 is tight enough to catch the known mistake: a window centred before its content sets its size ends up 88 pixels right. JUCE swaps its X window during setup, so the helper looks the window up again by its "Auto Update" title instead of reusing the id it got earlier. I call it right after the window appears in the verified-download test.

Checksum failure has no coverage yet, so I am adding a test for it. The server gives a valid release description whose checksum matches the real payload. It then serves a copy of the payload with the byte at offset 100 XORed with 0x5a. The updater must exit with status 2 and log "Bad checksum for ". It must not print the relaunch marker or leave the ".confirm" file next to the installer. The sixth-pause test already has the same ".confirm" check, so a failed download never looks half-confirmed.

Beyond the tests, the window needs a failure path that sets the flag in both places it shows a failure message. The application must read that flag when it shuts down, and main() must choose status 2 over 0 when there is no relaunch. I should also check that closing the log engine in the exit helper does not print the closing notices twice on the normal shutdown path.